Clicking between split panes now makes the clicked pane's own parsed unit the engine's current one again, and its scope is built anew on the GUI thread. Nobody knows what that costs when the pane holds a very large unit, such as a 20 MB unit whose interface declares every routine, after a small unit in the other pane was parsed last. I want a benchmark next to the existing large-unit ones. It should time only that click and report whether the engine really holds the big unit afterwards. A slow switch here would show up as the editor freezing on a plain click.

This benchmark file already measures large units from several angles: typed unit-name memory, and closing the window after opening a 20 MB unit. Each builds a Window around the text from LargeUnit and drives TfrmMain directly. The engine now keeps the newest unit of each document rather than only the one parsed last. After a parse ends, or when the current pane changes, the current pane's unit is made the engine's current unit, and that means building its scope again. For a big unit this work happens on the GUI thread in response to a mouse click, and nothing measures it yet.

For the setup, the big unit sits in pane 2, and I write a tiny unit into the same folder as pane 2's file. I use QFileInfo on that file's path for this, and the new include is needed for it. I split the editor, load the small unit into pane 1, then tick and settle so that the small unit is the one parsed last. If writing the file fails, the run reports it with SkipWithError rather than timing something meaningless.

Each iteration simulates a mouse-up in pane 2's editor, and only that call is timed. I don't time a full parse because the switch should reuse the kept unit, not parse again. Timing only the click is what tells us whether the switch is cheap. While timing is paused, I read the engine's CurrentUnit, count the iteration if its name is "BigUnit", and click back into pane 1. The click back has to happen every iteration: if the big unit were still current, the next timed click would switch nothing and would flatter the numbers. For the same reason the click back stays outside the timing, since its own cost would blur the measurement.

The "big unit current" counter is the fraction of iterations in which pane 2's unit was current after the click. It pins down correctness alongside speed: anything below one means the click did not follow the pane. An MB counter records the size actually generated. Five iterations in milliseconds are enough, because the setup parse dominates the run time. The header comment gets a short paragraph describing this benchmark in the same style as the others.